The clone driver, the main window and the serial-port tests still use opaque form-designer names: TComm, Comm1, Tim1, Comm1ReceiveData, Tim1Timer, TForm1 and similar. Newcomers cannot tell what each piece does without tracing it. I want the port, the response timer and the session's event handlers named for what they are, with behaviour left as it is, so the code reads plainly.

The CloneDriver constructor takes a TComm and wires its callbacks. OnReceiveData forwards the received bytes to m_session.Comm1ReceiveData. OnRequestHangup calls Comm1RequestHangup. The single-shot timer's timeout calls Tim1Timer. reopenPort builds the device path with TComm::devicePath. None of these names say what the thing is or what event it handles, and the accessors Comm1() and Tim1() in the header carry the same problem outward to callers.

I'm renaming the port class to SerialPort and its header to link/serialport.h. The session handlers become receive, lineLost and responseTimedOut, and the accessors become serialPort() and responseTimer(). This is a pure rename, so the wiring, the QPointer guard and the port-open failure reporting stay untouched. I'm keeping the timer's object name "Tim1", since something may look it up by that string; that still needs a check. The port's own members like OnReceiveData, TryOpenComm and applyComm1Values I leave for a later pass. Every user of Comm1(), Tim1() and TComm, including the main window, the command-line tool and the CloneSession declarations, has to follow. The existing port tests only need the class renamed. They should still pin the defaults, devicePath mapping, termios settings and chunking, showing that nothing changed in behaviour.